DomDocument::Parse manages the libxml parser context and the parsed document by hand. It frees them on some exit paths and not others, and the rule for which cleanup runs where is hard to follow. The document serializer also carries its own copy of the buffer and save-context steps for writing each top-level child. That copy does not check that buffer creation succeeded, and it repeats logic that node serialization elsewhere probably needs too. I want parsing and serialization to release libxml resources on every path, including early returns, with no change in behavior or output.

Right now Parse gets an xmlParserCtxt from xmlNewParserCtxt and an xmlDoc from xmlCtxtReadMemory as raw pointers. When parsing fails it calls xmlFreeDoc and xmlFreeParserCtxt before ReplaceTree(nullptr). When parsing succeeds it frees the context at once, and the doc then goes either to schema validation or to ReplaceTree. The validation-failure path has to remember to call xmlFreeDoc on its own. Every new early return would need the same manual bookkeeping, and that is how leaks get in. Ownership is implicit, and the three exits each handle it differently.

My fix is to put both objects in RAII holders, an XmlParserCtxtHolder for the context and an XmlDocHolder for the document. Both are probably unique_ptr-like types with libxml deleters, defined in a shared internal header such as dom_internal.h. I need to check whether they already exist; if not, I add them there. Once the holders own the objects, the explicit frees go away. The context now lives until the function returns instead of being freed right after the well-formedness check. That is harmless, since nothing reads it later. The success path hands the document over with doc.release() into ReplaceTree, which already takes ownership of the raw pointer. The failure paths just return and the holder frees the doc. Checks become `!ctxt` and `!doc`. Uses like ctxt->_private and ctxt->wellFormed keep working if the holder provides operator->, and calls that need a pointer pass ctxt.get() and doc.get().

I could instead keep the raw pointers and add a scope guard, or put all the cleanup under a single goto label. A typed holder is clearer, matches how ComPtr already handles COM objects in this code, and can be reused for the other libxml objects.

For SerializeDocument, each non-DTD child of doc_ currently gets its own xmlBuffer and xmlSaveCtxt, saved without a declaration and as XML in UTF-8. The result is appended to out, followed by "\r\n" only when the save context was created. I will move that work into a helper, AppendNodeText(child, &out), which returns true on success, so "\r\n" is still added only when text was actually written. The helper has to keep exactly the same options: UTF-8, XML_SAVE_NO_DECL, XML_SAVE_AS_XML. It also needs to handle xmlBufferCreate returning null, which the current loop never checks. With that move this file no longer needs libxml/xmlsave.h, and the include can go. The helper probably lives in the internal DOM code, and the node-level xml property may be able to share it; that needs a look.

Edge cases: xmlNewParserCtxt can fail, and that must still return E_OUTOFMEMORY. A null doc together with a set error must still produce the mapped error code, or XML_E_MISSINGROOT when no error was recorded. Releasing the doc has to happen only on the success path so nothing is freed twice. ReplaceTree(nullptr) still runs on the failure paths.

Tests should check four things. Malformed input still returns S_FALSE with the same parseError code, line and srcText. Schema-invalid input returns S_FALSE and leaves an empty tree. Valid input loads and round-trips. Serialized output keeps the same text with "\r\n" between top-level nodes and leaves out the DTD. Running these under a leak checker would confirm that every exit path frees its resources.